Listings pasted from documentation tools number each line with a link that also names an anchor, such as a link to "#3" whose id is "3". After import, each line's number should be a link to its own line, every digit included. The text after the number should not be a link, and a number that looks different (bold, say) should keep that look. Every run should carry an explicit font and size. A named anchor with no target must not become a link. All of this must survive saving and loading. A listing with hundreds of lines should not slow settling down. The size that settling counts should bound the saved stream closely, without the stream being written to check it.

Right now QmRichSettleImported walks the document's formats and settles each one it meets. Its target lambda looks the index up, and if it finds nothing settled yet it builds the settled format from the source. That means stripping it down to what the stream keeps, then recording the format, whether it changed, and its byte count. In a numbered listing every line's number is a link with a different target, so every number is a new format and gets settled from scratch. The formats are identical apart from AnchorHref. Qt's reader probably also splits a link that names an anchor into parts whose formats differ only in the anchor mark. I want to make sure those parts do not settle apart and leave part of a number without its link.

I'll add two comparisons next to SameRuns. SettleAlike says two run formats settle alike: neither is an image, they have the same FontSizeAdjustment, and they agree on every property in CharProps except IsAnchor. IsAnchor can be ignored because the mark follows whether there is a target. SettleAlikeButTarget is stricter in one way and looser in another. Both formats must have a non-empty AnchorHref, but AnchorHref may differ. The non-empty requirement keeps a bare named anchor from being taken for a link.

In target I'll keep lastNew, the index of the last non-image format that was settled. When the next source is SettleAlikeButTarget with it, I copy that model's settled format, set the source's own href, push it, and move lastNew forward. This is cheap and follows the next line's number down a listing. I prefer it to a general cache keyed by everything except the href. The neighbouring-format case is the one listings produce, it needs no new hashing of formats, and anything else still takes the full path. I'll mark the reused format as changed. When counting is on, its bytes are the model's Bytes minus the old href's encoded size plus the new one's. That needs the CBOR string size, so TextSize in the encoding code becomes EncodedTextSize. Its declaration goes next to Utf8Size in the header, and ValueBound calls it under the new name.

There are edge cases to handle. Images never serve as a model and are never matched, and lastNew is left alone for them. A differing size step blocks reuse, since the settled font size depends on it. A bold number like "14" differs in weight, so it falls back to the full path and stays bold, and "15" after it must not inherit the bold. The text after a number has no href, so it cannot match and stays plain.

The first test feeds a small pre block with numbers 1, 2, 3, 14 (bold) and 15, plus a paragraph holding a real link and a named anchor. It checks the document itself and the one reloaded through QmRichSaveDocument and QmRichLoadDocument. For every line, each character position of the number must carry an anchor whose href is "#" plus the number. The position just after the number must not be an anchor. Every fragment must have non-empty font families and a positive point size. The test also checks bold on 14 but not on 15, the colour of "fn", the external link, and that the named anchor is not a link.

The second test is data-driven over a 300-line listing, repeated prose with headings and lists, and licences in details blocks. It checks that size.Paragraphs equals blockCount. The saved stream may exceed Bytes plus the raw text's UTF-8 size by at most 64 bytes, to allow for the head. That bound must also stay within three times the stream, so the count stays close as well as safe.